The shop's order-placing letters are still missing. Today "p", "u", "f", "b", "q" and "c" fall through to the about page, the same as an unknown letter. The result is that nobody can submit a private person's or a firm's order, club members cannot order with their stored data, the VAT printout question gets no answer, and the printable per-producer order form never appears. These commands should lead to their real pages, so customers can actually place and confirm orders.

The dispatcher looks up a letter in kCommands. Any letter without a row goes to the about page, and the header comment lists the letters still to come. Among those, "b", "c", "f", "p", "q" and "u" all belong to the order family. The order module's header now provides five entry points: odczytAnkietyPoj and odczytAnkietyFirm, each taking a variant, plus ankietaKtoraDruk, listaDrukuj and listaDrukujFirme. The texts they need are present as well. Wiring them in only takes including that header and adding six rows, because the comment says that adding rows is how a page family goes live. I could have added a separate branch for orders, but plain table rows keep the single lookup path. The variant follows the header's contract: 5 means the posted full form, used by "p" and "f", and 0 means the club member's data from the club record, used by "u" and "b". The lambdas ignore the word argument because none of these functions takes one.

The header comment also has to lose these six letters so that it lists only the club pages still pending. A test should pin the mapping for each letter and its variant. It should also confirm that "C", "K", "a", "e", "j", "k", "l", "o", "r" and "z" still reach the about page. An unknown letter should still behave exactly like one of those.